The inventory bag picks the frame rectangle for each animated item by adding the item's frame field to a base index in the item frame table. Some levels also use those frame fields as plain counters, so the value can fall outside the item's strip and the lookup reads past the table. StripFrame should always return an entry inside the table, whatever the frame field holds. The frame layout is also described in two separate lists that have to agree by hand. It should be described once, so that filling the table and looking frames up cannot drift apart.

Today ResetBag fills ItemFrameTable from kStrips. Each entry there gives an item, a base index and a frame count, and item 0's single frame sits at entry 16. StripFrame walks a second list, kAnimated, which repeats the item and base for the six animated items and adds a pointer to the matching frame field, such as item2Frame or item13Frame. It then returns the address of ItemFrameTable at base plus that field's current value. Nothing bounds the sum. Because the level also bumps some of these fields as counters, the index can go negative or well past the last entry. The returned pointer is then out of bounds, and a caller probably dereferences it straight away.

I want to fix the lookup itself and not leave the counters to each level. The counter use lives elsewhere and is intentional, so the guard belongs where the index is formed. I clamp base plus frame into the range 0 to 16. Entry 16 is the last one ResetBag fills, so any clamped index points at an initialised RECT inside the table. This does not keep an item within its own strip. A large counter on item 2 can land on another item's frames, and an upper value clamps to item 0's entry. That gives a visible but harmless wrong frame, not a read outside the table. I put a named constant on entry 16 so that the clamp bound and the slot for item 0 read as the same number.

The two lists duplicate the base values, and the frame counts exist only in kStrips. I fold the counts into kAnimated and drop kStrips, so ResetBag loops over kAnimated. Item 0 has no frame field, so it no longer fits that struct, and I set its entry separately through the constant. I also pull the rectangle arithmetic into a small FrameRect helper so the two fill sites share it. The new std::clamp call needs <algorithm>. Someone still needs to check that ItemFrameTable's declared size covers at least entry 16.

A test should run ResetBag and then confirm the table contents match what the old kStrips loop produced, including item 0's entry at 16. It should set a frame field to a negative value and to a large value and check that StripFrame returns pointers to entries 0 and 16. It should also check that in-range frames still map to base plus frame, and that an item with no animation still gets nullptr.